When the app starts with a stored account it can no longer decipher (for example because its keychain file is gone), it can hang. Closing it while the log upload is waiting on storage does not make it exit, and the account store's error never reaches the log file. The file logger should keep working when the account store reports a failure while a log file is being chosen or created. The app should come up, write that error into today's log, and exit cleanly when terminated. A hung process cannot be shut down and loses the diagnostics needed to explain the failure.

Today `logMessage` and `currentLogFilePath` take `m_mutex` and then call `ensureCurrentFile`. When there is no usable current file, that goes to the file manager: `sortedLogFilePaths`, `createNewLogFile` and `deleteOldLogFiles`. Each of those reaches `m_provider()` for the identity: `createNewLogFile` calls it directly, and the other two go through `isLogFile`, which calls it once per directory entry ending in `.log`. The provider reads the account store. When that store cannot decipher the account, it logs its failure, and that log line comes back into `logMessage` on the same thread. There it tries to take `m_mutex`, which this thread already holds. The logger waits on itself, so the process can no longer shut down.

The fix is to never ask for the identity while holding the lock. I'll give the manager overloads that take an `Identity` explicitly, plus an `identity()` accessor. The logger can then ask once, unlocked, and pass the answer through `sortedLogFilePaths`, `createNewLogFile` and `deleteOldLogFiles`. The existing no-argument versions stay and just forward `m_provider()`, so other callers keep working. A recursive mutex would also stop the hang. But it would let a nested log call pick or create a file while the outer call is halfway through choosing one, so I'd rather remove the re-entry under the lock.

The logger's flow becomes: check under the lock whether the current file is still valid and return it if so. Otherwise drop the lock, fetch the identity, re-take the lock and check again, because another thread or the nested log call may have chosen a file in the meantime. Only then choose a file. `logMessage` gets the path this way, then locks again only to format the line and append to that path. One thing still needs a look: the nested call made while fetching the identity has no current file either, so it asks the provider again. If the store logs on every read, that could recurse, so I need to confirm it settles. Per-entry provider calls in `isLogFile` also disappear, which is a side benefit.

A test should launch the app over an account whose keychain file has been removed. It should point blob storage at a listener that accepts the upload request and never answers, wait for that connection, and send SIGTERM. It should then require a normal exit with code 0, at least one configuration request, and an error line ("\nE ") in the log file.